The editor's state is a public member of the controller, so tests (and anything else) can poke the kit, options and busy flag directly, behind the window's back. Nothing is then shown, sent or marked modified, and the tests end up exercising a state the real program never reaches. The state should be readable from outside but changed only through the controller. The tests still need to set up options, the busy flag and a quietly prepared kit.

Today the Harness hands out a mutable EditorState through state(), and the tests write h->state().options.directory, options.increment, options.autoSave, fileType and busy as plain fields. Inside EditorController the member is called state, and openInput, Grid1SelectCell, sendReceptionSwitches and the rest reach into it directly. I am renaming it to a private state_, with a const state() accessor, so the only ways to change it are the controller's own calls. Every use inside the controller has to be renamed to match.

For the tests, the busy flag goes through editor().setBusy. Options go through a Harness helper, changeOptions. It copies state().options, applies a lambda and hands the result to editor().setOptions, the same way the options dialog commits them. That seems better than adding one setter per field. The one real back door is a kit change the window never hears about, which the drum-entry setup in useNote and some step lambdas depend on. For that I add a small EditorTestAccess friend class that returns the state, and a kitUnseen() on the Harness, with a comment saying nothing is shown, sent or marked modified. I can't stop tests from fixing up the kit quietly, so that route should be explicit and narrow. The existing Options, About and edit tests should pass unchanged in meaning. Clearing busy at the end of tests still matters.